When the user types into a box and then clicks "&Ok", the save runs before that box's leaving rule has fired. The rule is only scheduled for after the focus change, so the save works with values the rule has not yet checked or filled in. The wanted outcome is that a save first runs every leaving rule that is still waiting, in the order the boxes were left. When the form itself moves the focus, that should not count as the user leaving a box. A rule should also be able to tell how its box was left and which control took the focus, so it advances the focus after Tab but not against a click.

Today the FocusOut handler in BoxWatch's eventFilter sets up a zero-delay single-shot timer. That timer checks that the box still exists and that the focus did not just move inside it, for example from a combo box to its own line edit, and then runs the leave rule. Nothing outside the timer can see or trigger that pending work. A click on a button therefore saves before the rule of the box just left has run. I'll keep the deferral, but each leaving also goes into a list that records the box, the widget that now has the focus (it is already there when FocusOut arrives), and the focus reason. I'll add runPending, which empties the list front to back, so the boxes run in the order they were left. discardPending is for the form's own focus moves, such as jumping to the box named in a refusal. The timer then looks up its own entry in the list and runs it only if the entry is still there, so a rule that a save already ran does not run a second time.

The shared body becomes runLeft. While the rule runs, it sets leftFor_ and leftBy_ and resets them afterwards, and callers read them through leftFor and leftBy. QPointer guards cover a box or a target that has been destroyed. A test should pin down several things: a click on Ok runs the pending rule before the save and does not run it again from the timer; rules run in the order the boxes were left; a discard drops the waiting rules; and leftBy reports Tab as opposed to a mouse click. The save paths in the forms probably need runPending and discardPending wired in.